Comparing parameter names without regard to letter case is a hot path, and it is slow: `ParamNamesEqual` folds and compares one character at a time, even though most names that match are spelt exactly the same. The comparison should get faster for names of any length while giving exactly the same answers: only ASCII letters fold, and bytes from 0x80 up compare as they are. `ParamNameHash` should also be usable at compile time, so that the hash of a fixed name such as "access" becomes a constant the adding code can test against cheaply.

Today `ParamNamesEqual` checks the sizes and then runs `FoldCase` on each pair of bytes. `ParamNameHash` is an FNV-1a loop over the folded bytes, and both live out of line in this file. In `TryAdd`, the check for the "access" entry first tests `name.size() == 6` and then calls `SameName`. That is a weak filter, and the hash is already at hand for `NameBit`.

For the comparison, I want to go eight bytes at a time. I load a word from each side with `memcpy`, which avoids alignment trouble. If the raw words are equal, nothing needs folding, which should be the common case. Otherwise I fold both words with a branch-free per-byte test. I mask off each byte's high bit, then add offsets so that the high bit of each sum says "at least 'A'" and "beyond 'Z'". Masking with `~word` keeps bytes from 0x80 up out of it, and shifting the 0x80 flags right by two gives the 0x20 case bit. The masked byte is at most 0x7F, and the added constants are below 0x80, so no sum carries into the next byte.

For the last 1 to 7 bytes, I read without a loop and never past the end. For four or more bytes, I take two overlapping 32-bit reads, where the overlap carries the same bytes on both reads. For one to three bytes, I read bytes at 0, size/2 and size-1. I could pad or fall back to a per-byte loop, but either would put the cost back on short names, which are probably most names. An empty pair returns true before any tail load.

For the hash, I move `ParamNameHash` into the header as `constexpr`, with its own inline fold, because `FoldCase` leaves this file. `TryAdd` then keeps `name.Hash()` in a local, builds `NameBit` from it, and compares it against a `constexpr` hash of "access". `SameName` still guards any collision. This only works if `Hash()` really is `ParamNameHash` of the name, which I should confirm.

The test should sweep every length up to about three words, so that the word loop, the overlapping tail and the short tail are all exercised. It should put a differing byte at each position. It should draw from letters at the edges of the range, the neighbours '@', '[', '`' and '{', digits, and high bytes whose low seven bits look like letters. Each result is checked against a per-character rule, and the two hashes must match whenever the names compare equal. It also needs a length mismatch and two empty names.